The project's core types, including the job record, block buffer, report session, the section switch structs and the host encoding helpers, all sit in the global namespace or in a loose top-level `host` namespace. This invites name clashes and hides which layer each type belongs to. They should live under project namespaces split by layer (intake, reports, host, app), and the test helpers should keep compiling and behave exactly as before.

The shared test fixture `JobModules` encodes a job through `host::encodeJob`, copies the chromatogram or method block into a `BlockBuffer`, and decodes it. It holds switch structs, a `ReportSession` and a `JobRecord`, all written as bare names. Once these types move into `tarvex::intake`, `tarvex::reports` and `tarvex::host`, the bare names stop resolving, so this helper needs fully qualified names. I could put a `using namespace` at file scope, and some test sources do that. But this fixture sits inside its own `testjob` namespace and is probably included by several tests. A using-directive there would leak into every includer, so explicit qualification is the cleaner choice for a shared helper.

The behaviour stays the same. The fields, the `Decode` choice between chromatogram and method blocks, and the `section` accessor are unchanged. Only the spelling of the types changes. The other fixtures (the print run, the chromatogram test base, the aux fixture, the ANDI import tests) need the same treatment, and any remaining unqualified uses elsewhere still need a look. The existing tests already cover this. If they build and pass unchanged, the rename changed no behaviour.